Two test fixtures each carry their own copy of the code that reads a SQLite database file through the sqlite3 shell, the way another program on the workstation would. The copies are drifting apart. One shared helper is wanted, so both tests and future ones check stored values the same way.

Today one fixture's stored() and another fixture's folderSeenOutside() each start a QProcess running sqlite3 with the file and a query. Each waits up to 10000 ms with EXPECT_TRUE and returns the trimmed UTF-8 standard output. Only the SQL differs. The side effect matters too. Closing that connection may make it the last one, which takes the write-ahead log away. That is why the comment about it belongs on the shared version, not on each copy.

I'll put an inline ReadByAnotherProgram(file, sql) in the support header the tests already include for the file dialog helper. That header then needs gtest for EXPECT_TRUE and QProcess. Both fixtures become one-line calls, and their own QProcess includes can go. Staying a free inline function, rather than a base fixture, keeps the unrelated fixtures independent. Behaviour should not change: the same timeout, trimming and queries, so the existing tests passing as before is the check.